Number format codes currently do nothing in the engine. The format-code cache has no parser installed by default, so every code it holds reports category 0 and renders no text. A cell given a custom format such as "#,##0.00;[Red](#,##0.00)" therefore cannot show its number through that format. The engine's own Excel number-format parser should be used by default, so that custom formats display. Tests should still be able to install a different parser, or none. Rendering runs once per displayed cell, so a column whose cells share one code should not pay for a fresh lookup each time.

Today the cache maps each code string to a parsed form in an unordered_map keyed by u16string, with heterogeneous hashing so a u16string_view can be looked up directly. TheParser() starts out null. Register therefore inserts codes with a null parsed form, and Render finds nothing to write. Render also works in two steps. It calls Register, which does a find and may insert, and then Lookup, which does a second find. Every rendered cell hashes its code at least twice.

The main need is to make the engine's parser the default. I will include excel_number_format.h and initialise the static parser to &ParseExcelNumberFormat. SetParser keeps its contract: it returns the previous parser and drops the entries parsed so far. Installing null stays allowed, and then entries report category 0 and render nothing, as before. Once rendering produces real output it sits on the hot path of displaying a sheet, so the double hashing matters now.

I will merge the find-or-insert step into one helper, Find, used by both Register and Render. Render will no longer go through Register and Lookup. I will also remember the entry returned last. Cells in a column mostly share one code, and comparing the incoming view with a single stored key is cheaper than hashing it. That memory belongs with the map, so I will wrap the map (renamed Entries) and the pointer together in a small Cache struct. Keeping the last pointer in each caller instead would split ownership and leave callers to reset it. Lookup stays as a pure find with no insert, for callers that must not parse.

The pointer is only sound because unordered_map nodes keep their addresses across rehashing. They move only when erased, and the only erasure is clearing. So Clear empties the map and nulls the pointer together, and SetParser calls Clear rather than clearing the map alone. Destroy resets the owning unique_ptr, which takes the pointer with it. An entry whose parsed form is null is still a valid entry. The fast path returns its null without re-parsing, and Render then writes nothing, which matches the no-parser contract. Size has to count entries.size() now that the cache is a struct.

The header comment should stop saying that no parser is installed. SetParser's documentation should say that null means entries render nothing. Tests should check several things. A known code renders real text through the default parser. Rendering the same code repeatedly leaves Size at one. Alternating between two codes renders each correctly, which proves the remembered entry is replaced and not stale. After SetParser, a previously cached code is parsed again by the new parser rather than served from the remembered entry. With a null parser, Render writes nothing and Register still returns true while the cache exists.